When a mesh band is built from a drawing Tarvo writes itself, every kept tooth is stored as a full copy of its points, which costs a lot of memory. Those points are just the written outline read back from text. The band should store them far more compactly, while reading back the same values.

Today the DxfSink interface has PolylineBegin-style vertex and line callbacks only. A sink sees each vertex as bare coordinates and never learns which PlacedOutline produced them. So MeshBand keeps each kept tooth as perTooth + 1 whole PointXY values, even though the writer computed every one from a known outline. A written coordinate reads back within a few units in the last place of the placed double, so a tooth can be held as a byte offset per coordinate plus its turn. To make that possible, the sink has to be told the outline before the polyline's first vertex. I add a virtual hook on DxfSink with an empty default, so readers and other sinks need no change. DxfWriter::DxfOutline calls it through its tap, and SheetSink forwards it to the band maker.

The hook's contract has to be stated carefully. The vertices that follow are exactly that outline's points in order, each coordinate as its text reads back. A reader never calls it, since it knows no outline. The maker must still fall back to whole points when the teeth or per-tooth counts don't match, when a point differs in sign or by more than a byte, or when the hook arrives after vertices have begun. A test should write a gear and read the band back through Point(). The points must equal those of a band built without the hook, and OffsetsHeld should show the compact form was used.